The checker misses two item mistakes. When a map's ITEMS list names an item that the inventory does not declare, such as a misspelling, it says nothing useful. It also stays silent about items with no DESCR, which the game then shows by their quoted name. Authors want both reported at the right file and line.

Today `checkIgnored` runs as a private step of `checkWorld`. The items loaded from a map's ITEMS list fall into the same empty case as locations in `loaded`, so nothing remembers them. I want a separate dictionary/item check that receives the world, the dictionary file and the inventory and returns findings that I append. For that, the checker has to keep, in `_map_items`, each item key that only the map lists along with its `Where`. The misspelt-name check can then suggest the likely intended item. A free `place` helper is file-local, and SettingsCheck already builds `Where` values by hand. So I make `place` a public static that both can share. The per-declaration overload becomes `placeOf` to avoid a clash.

One edge case is an empty section, meaning a top-level variable. It must call `line` with no section, so I pass `nullopt` in that case. The tests should pin down the misspelt ITEMS error at the map line, with its "forse" suggestion. They should also pin the no-DESCR warning and update the clean-fixture expectation for castello's SCUDO.